The packed form of the HEX pane text is not yet checked against a large pane made of thousands of identical rows with one odd row partway through. Long runs of repeated data, kept as back-references that may overlap their own output, must still unpack to exactly the original text.

The round-trip test feeds a handful of short, odd strings through ui::packHexPairs and ui::unpackHexPairs and expects the original text back. None of them is long or repetitive. So the path where the packer stores a copy of earlier output, and the copy reaches into bytes it is itself producing, is probably never exercised. A copy loop that does a block move instead of going byte by byte would corrupt exactly that case. I want a fixture shaped like a real scale readout: one HEX row repeated 2999 times, with a single short row at index 1500 so the run breaks and has to pick up again.

Rather than write a separate test, I add a repeatedRows() helper and put its output in the existing list. That reuses the exact-equality check. The test must show that the unpacked text matches byte for byte, including the "\r\n" ends and the lone differing row. Whether the packer itself needs a fix depends on how it handles overlapping copies, which I still need to check.